When the preferences file cannot be written, for example because a folder or a loop of symbolic links sits where it should be, pressing Save still closes the preferences window as if all went well. Save should tell the user which file failed and why, and keep the window open so nothing looks saved that isn't.

Today pbSave_Action hands the three values to app().ApplyPreferences, which returns nothing, and then always sets prefsVisible to false, hides and closes the window. SetPrefs calls prefs->Save() and ignores the store's error state. So a failed write is silent. The error flag might also be left over from reading, such as a file that did not exist yet. That would be a false alarm, so SetPrefs has to clear error and errorMessage before Save. After that, any error comes from the write itself.

I'll have ApplyPreferences return the text to show, or empty text on success. The window then only has to pass it to seams.message and return early, so the UI stays free of filesystem logic. The store's message is generic. For the two obstacles I can detect, I want plainer words. When std::filesystem::status reports ELOOP, I'll say the links go round in a loop. When the path is a directory, I'll say it is a folder. The message names preferencesFile. The main window still switches mode before the write, which is fine. A test should build each obstacle, click Save, expect exactly one message and the window still visible. Then it should clear the path, save again and check that the window closes and the file exists.